The file-attribute tests create their directory symlink through a POSIX call from unistd.h. That ties this test file to Unix headers. The test should build and run through portable standard-library facilities instead, and it should still report a clear reason when creating the link fails.

Today the FileAttributes test makes a link to the "sub" folder with ::symlink on local 8-bit encoded strings. It asserts only that the return value is 0, so a failure says nothing about why. This is the only reason the file includes unistd.h. I want to move to std::filesystem, which other test files are being switched to as well. I'll use create_directory_symlink rather than plain create_symlink because the target is a folder, and on some platforms a directory link has to be declared as one. I'll convert the paths through FsPath, the same helper the other tests use, rather than toLocal8Bit. That probably handles non-ASCII names consistently across tests, though the helper's exact behaviour still needs a check.

I'll use the error_code overload so nothing throws inside the test. I'll assert that the error is empty and stream error.message() into the assertion output. The header swap is to filesystem and system_error. The expectations about the attributes that follow (AttrArchive for the plain file, 34 for the hidden one) stay unchanged.